The emulated 16550 UART port resynchronises the wrong way after a framing error. Like the USB adapter models, it waits for the line to return to mark and starts on the next falling edge. A real 16550 or 8250 instead treats the space it sampled as the stop bit as the middle of the next start bit. As a result, misframed data on this port decodes into characters different from what real hardware would produce.

The UART model currently builds its Receiver from only the effective rate and the framing. So after a stop bit at space it behaves like every other model: it waits for mark, then starts on the next falling edge. The receiver is gaining a resync choice, with NextEdge as the default so the other models stay as they are. The UART model needs to select StopBitAsStart, and the receiver has to be built with the model's choice. To do that, Model carries a resync field, set in the uart lambda next to the other 16550 traits. EmulatedPort's constructor then passes model.resync when it creates rx->receiver. I also extend the model comment so the behaviour is documented where the 16550 is described.

A break is handled differently in the receiver and still waits for mark. A retune clears the pending start and waits for mark again.

Tests should pin down the misread 'U' at twice the rate and 8E1 read as 8N1. Each should be run under both rules, since their outputs diverge.